The benchmark prints one "name value unit" line per figure, but it never says whether those numbers are good enough. A reader has to compare them by hand with the agreed goals, such as loading at least twice as fast as xmllint or keeping peak memory within a multiple of the file size. It also never times purging every charge at once. I want each run to measure that purge and to end with one line per goal, saying met or MISSED, judged against baselines from the same run so the verdict holds on any machine. The tests must cover both.

Today the benchmark's measure-file mode sends each figure to a sink that formats and prints it, and that is all. The tests check that the first line is "records 300" and that each later line matches the name, number and unit pattern. They also pin the exact list of figure names, inserting xmllint_ms before copy_ms when xmllint is on the path. There is no place where a figure is compared with anything. A purge of all marked charges is not measured either, even though deleting all and undoing it are.

Goals written as fixed milliseconds would say nothing useful across machines. So most targets should be relative: a factor times a baseline measured in the same process, such as xmllint_ms for load and open, copy_ms for save, or file_mb for peak RSS. Some need two baselines, like add against copy_ms and refresh_ms. A few really are absolute, such as refresh at 10 ms. One data-driven table of targets, each with up to two baseline terms and a constant, covers all of these. A pure function can then turn the collected figures into lines. That keeps the logic testable without running the GUI. I want this better than hard-coding comparisons inside the measuring code. The measuring code only has to gather figures into a list while still printing them as they come, then print the target lines at the end.

The edge cases follow from that. A target whose baseline was not measured, xmllint_ms on a machine without xmllint for example, must be left out rather than judged against zero. Equality has to count as met, since the comparison is "<=". The printed rule should name the terms, like "2 x copy_ms + 1 x refresh_ms". For a purely absolute target it should show the constant with the figure's unit, like "10 ms". Numbers should go through the same formatting as the figures, so 52 shows as "52.0" and 9.5 as "9.50".

For the purge itself, I mark every battery, time PurgeMarked plus a refresh and settle, and report it as purge_all_ms. It empties the log, so it runs once, last, after the delete-all and undo medians and before the form is reset. In the figure order it lands between undo_delete_all_ms and chart_500_ms. The usage text should also describe the new trailing lines.

The unit test for the line builder should feed plain values by name, using a negative value to mean "not measured". One row should show two targets met at exactly their limits, and one missed. The output comes in table order: load, then add, then refresh. A second row should drop xmllint_ms. The load target then disappears and add is computed as 2 x 20 + 9.5 = 49.5, so 60 is missed, while refresh at 9.5 is met.

The end-to-end program test should accept target lines of the form "target NAME VALUE <= LIMIT UNIT (RULE) met|MISSED". No figure line may follow a target line, and each target's figure must already have been printed. The expected name list gains purge_all_ms. I also want to require targets for load_ms, save_ms, refresh_ms, chart_500_ms and peak_rss_mb. The load_ms target depends on xmllint_ms being measured, so that check against machines without xmllint still needs a look.